The file-list test that checks links under the updater's folder is built on POSIX assumptions, so it cannot run on the Windows build. On Windows it would create links the file-list code never treats as links, and it expects a folder link that stays inside the folder to be accepted. Now that any reparse point on the way, including a junction or an inside link, is to be refused, the test should check that rule on Windows and POSIX alike. Where Wine cannot present a real link, the test should skip or adapt rather than fail.

The test writes a file outside the base folder, then builds a folder link leading out, a file link leading out, a folder link `in` pointing at `sub`, and a dangling link, all with QFile::link. It then feeds readFileList a list whose only accepted download is `in/ok.dll`. On Windows, QFile::link makes a shortcut file, not a reparse point. So the test would prove nothing about junctions or symbolic links there. It also encodes the old rule that a link which stays inside is fine. The path checks are moving to pathrules::reparsePointOnTheWay, where any existing reparse point below the base counts, whatever its target. So `in/...` has to be rejected now.

I'll switch link creation to a shared helper, testlinks::makeLink, which probably makes a real symbolic link or junction on each platform and reports failure. The transfer-guard and update tests need the same helper. Under Wine 8 a Unix link to a file looks like the file itself, so when the file link cannot be made I skip the test with that reason instead of asserting on something the system cannot show. A dangling link under Wine looks like no entry at all. So on Windows the dangling slot becomes `in/also-no.dll`, a path under the inside link, and the real dangling link is made only on POSIX. On both platforms the entry at URL 4 must still be rejected, which keeps the list shape the same.

The accepted download becomes `sub/ok.dll`, the real folder. The inside link gets its own entry, `in/no.dll`, which must be rejected. The rejected list then reads: the two `out/` downloads, `file.lnk`, the dangling entry, `in/no.dll`, and then the removal refusals for `out/precious.txt` and `sub/../out/precious.txt`. Removals should still hold only `base/file.lnk`, since a removal may take a link itself but never its target.

The test should also keep pinning down that nothing outside was touched. The precious file's content stays the same, and the outside folder holds only `precious.txt`, so `out/new/deeper` was never created through the link. Other tests need Windows care too: execute-bit checks don't apply there, and killing a process needs a portable call rather than POSIX kill.